When an upgrade fails, the launcher's log does not end with any line that says what happened to the user. The user may have been left with the old client restarted, or with no client running at all. An operator reading the log cannot tell these apart without piecing together earlier lines. A failed run should end with one clear line: a warning when the old client was kept and started again, and an error when no client could be started. A run with no upgrade, or a successful one, should add nothing.

Today HandleServicce takes the install lock and calls UpgradeIfNeeded, which returns nothing. That function runs PreUpgrade and asks IsNeedUpgrade, then runs the upgrade and records its result. After that, RemoveAgedFolders and PostUpgrade run under Guarded, and the lock is released. The result of the upgrade never leaves UpgradeIfNeeded, and the worker has no idea whether PostUpgrade got a client running. So the information needed for a closing line is missing in both places.

I'll have UpgradeIfNeeded return false only when an upgrade was needed and its result was not 0. The no-upgrade path returns true. I keep the flag in HandleServicce and report only after PostUpgrade, because whether the client started is known only at that point. The service needs a ClientStarted() accessor backed by a client_started member that PostUpgrade sets. The Mac service already checks LaunchPerUserBin, so it can store that result there. Other services probably need the same, or they will always report no client. That still needs a look. If TakeInstallLock returns false, no upgrade runs and nothing is reported, which is fine. The report goes out before the lock release, so it really is the last word of the run.

The tests should run the whole worker sequence for several combinations of upgrade result and client start. They should assert that the last log line carries the right level and text, and that success adds no such line. The lock tests can share a common fixture and a helper that runs the worker.